The updater trusts whatever the server sends. It installs the change list, the registry list and every file without any check that they come from the publisher. It also cannot use a server whose certificate comes from a private authority. When a public key is set under Security/PublicKey, every update set should carry a signed manifest. The change list, the registry list and each file must match that manifest before anything is installed. Security/CAFile should add trusted authorities. Without a key, updates work as today, but the user is told the set is not verified.

Today Update resets its per-run state, builds file_list_url_ from updater_root_ and the given path, and opens an InternetSession. It then finishes any interrupted update from the journal. RetrieveFileList copies the change list and only checks that the text begins with "File Changes:". RetrieveFiles copies each source into staging with no size limit. UpdateRegistry fetches the registry list and applies it in one step, after the files are already installed. Nothing ties any of these to the publisher.

The verification helpers live in a separate source file. Here I only have to call them at the right points. RetrieveFileList fetches the manifest first, then checks the change list text against it with VerifyList. That check needs the name relative to the update root, not the full URL, so I keep the path Update receives in file_list_name_. The manifest is fetched once per run, so Update has to reset manifest_ alongside the journal. Otherwise a manifest from an earlier call would be reused.

The registry list is the awkward part. If I verify it inside UpdateRegistry, a bad list is only caught after the files are installed. For a signed set, I fetch and verify it in RetrieveFileList, as soon as the change list is valid, and set registry_list_verified_. UpdateRegistry then skips the second fetch. An update finished from its journal probably never passes through RetrieveFileList. In that case the flag is false, so UpdateRegistry fetches the manifest itself, when signed, before RetrieveRegistryList, which now always verifies. The flag is cleared after use and at the start of Update so it cannot leak into a later run.

For files, I verify the staged copy before it is installed. ReceiveLimit caps each transfer at the size the manifest gives, instead of letting it run unbounded and checking only afterwards. The CA file is handed to the session right after its stall timeout is set, and the session merges it with the system list. Elsewhere, NamesUpdaterFile must also refuse change-list entries that name the manifest copy, the signature copy or the accepted-serial file, just as it does for the lock and journal. Settings gain Scheme, PublicKey and CAFile.

Tests should check several outcomes. An unsigned set still installs. A change list that does not match the manifest fails before any file is fetched. A mismatched registry list in a signed set fails before any file is installed. A resumed journal run fetches and checks the manifest before applying the registry. A file bigger than its manifest size is stopped during transfer. Two successive Update calls do not share a manifest or the verified flag.